The test suites set up the ledger globals each in its own way. Some tests create the account and bookkeeping objects through a special books fixture, and others also create the config and note objects by hand in their own constructors and destructors. Each widget test also writes its own main. I want one plain books fixture that gives every test the full set of program objects, so tests stop repeating this setup and stop drifting apart.

Today TLedgerBooks, in the ledger test support header, extends TTestBooks. It news GAccount and GBookKeep, then deletes them in reverse order. Some window fixtures go further and add GConfig, and in one case GNote, with matching deletes. The widget tests each write a main that builds TApplication, and one uses QTEST_MAIN. The plan is to have TTestBooks, plus a shared test main macro, set up everything the program needs. TLedgerBooks then does nothing that TTestBooks doesn't, so I drop it. I don't keep it as an alias, because one fixture name is clearer. In this file, the hledger check and RecordsCsv now create a plain TTestBooks.

The part that matters is order and lifetime. TTestBooks probably needs to free the objects in reverse order of creation, as the old destructor did. The env reset for XDG_CONFIG_HOME stays in the window fixture. The tests should show that accounts, records and CSV output still behave the same, and that no global is left dangling between tests.